Today `runWithRatios` also sets the allocator so every large block comes fresh from the kernel. A benchmark main cannot start the benchmarks without that side effect. The allocator policy should be its own explicit step that each program calls, and running with ratios should only run and report.

Right now runWithRatios begins with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Without it, glibc raises its mmap threshold at the first free of a large block. Each iteration would then reuse the previous one's pages and their faults would go uncounted. The header comment says this outright: the function runs the benchmarks "every large block taken fresh from the kernel". That ties a process-wide allocator setting to a function whose job is initializing Google Benchmark and installing the RatioReporter. A caller cannot see the setting at its call site and cannot choose the order.

I'll move the mallopt call into its own function, takeLargeBlocksFresh. It keeps the glibc explanation as its comment, and the header states the intent: large blocks fresh from the kernel, as in a just-started program. runWithRatios keeps Initialize and what follows. Every benchmark main I know of has to call the new function right before runWithRatios, so that behaviour stays as it is today. The calls go after their setup work, such as writing the demo files or changing the working directory. Any other main that uses runWithRatios still needs a look. A quick check should confirm that page-fault-heavy timings are unchanged in each program.